Two test harnesses each carry their own copy of the same canvas-driving helpers. One drives the bare canvas widget, the other the whole window. Both copies have press, move, release, click, stroke, the image and pixel reads, and the outline checks. The copies already differ: the window's stroke has its own comment about where the release lands, and each does the 2-pixel border offset its own way. Canvas tests should read and behave the same whichever harness they use. A fix to stroking or to how pixels are read should be made once, not twice.

Today the window harness has canvasPress, canvasMove, canvasRelease, canvasClick, stroke, canvasImage, canvasAt, outline and outlineBlack, all but stroke written inline. They go through pressAt/releaseAt/clickAt/moveTo on window positions and through `pixel(x, y)`, which hard-codes the +2 border. The widget fixture has the same names, but it sends QTest events straight to `canvas` and has its own static `inBorder`. The only real difference between the two is where an event goes and which PictureBox holds the canvas and the outline. Everything else is the same code.

I'll pull the shared part into one support base that both harnesses inherit. It owns the helpers and `inBorder`, and leaves three hooks: `send(QTest::MouseAction, QPoint, Qt::MouseButton)`, `drivenCanvas()` and `drivenOutline()`. I prefer this to keeping one harness as the model and copying it again, and to a free-function layer that takes a widget. The window harness has to send to `windowHandle()` at window coordinates, so only a virtual send lets each harness keep its own routing. The window's send maps through `pixel`. `pixel` in turn now uses the shared `inBorder`, so the border offset lives in one place. The hooks are private in both harnesses. Tests call only the inherited public helpers.

One edge case: the window's stroke releases at the last point so the platform adds no move of its own. The shared stroke presses at the first point, moves through the rest and releases at `points.back()`, so that behaviour is kept. I still need to check that the shared click on the window is a press then a release through the window handle, as clickAt was before.

Existing canvas tests in both harnesses should pass unchanged. A stroke through the window and a stroke on the bare widget should give the same canvas image.